When instruments are plugged in or unplugged while a per-channel set-up dialog is open, the values typed in that dialog can end up on the wrong instrument. This affects the merge set-up, the fibre-diameter dialog and similar forms. A row, edit line or list item filled for one instrument is read back by its position, not by the instrument it was filled for. The colour of each channel row also follows whatever channel has that number now, not the instrument the row stands for. Each row's values and colour should stay with the instrument it was filled for, so that a device change does not silently scramble settings.

The shared set-up helpers already have GridRowInstruments. Its take() records each channel's serial when a grid is filled. Its rowOf(ch) answers which row was filled for the instrument sitting on channel ch now, or -1 if none was. Two things are missing. First, SetupGridCellColor always colours the channel cell of row r with ChannelPen(row - 1), the pen of whatever is on that channel now. Second, callers have no easy way to move a whole per-channel array from row order to current-channel order. The fibre dialog reads its edits straight into FiberDiameter by index, and the merge dialog reads its checkbox columns at row ch + 1.

My plan is to widen the class to any per-channel form: grid rows, lines of edits, list items. I will document it that way and add three things. First, take() also records each channel's pen in m_pens, so penOf(row) can return the pen as it was at fill time. Past the recorded range, penOf falls back to ChannelPen(row - 1). Second, channelNow(row) searches for the channel whose rowOf matches. Third, a template toChannelsNow(byRow, current) writes byRow[row - 1] into each channel that has a row and leaves channels without one at their current value. The template has to live in the header, and it needs PerChannel, ChannelCount and MaxChannels, which is why the header includes state/global.h. SetupGridCellColor gets an optional rows pointer that defaults to nullptr, so existing callers keep their current colouring unchanged. A forward declaration lets the function stay declared above the class.

I prefer this over having each dialog remap by hand. The rules are the same everywhere: a row whose instrument went is dropped, and a channel whose instrument came keeps its stored value. Putting them in one place keeps the dialogs consistent. Some edge cases need care. rowOf can return -1, so toChannelsNow guards on row >= 1 and row <= MaxChannels. For unplugged channels, the fibre dialog should start the kept array from the typed values and overwrite only the channels below ChannelCount() with their stored values. The merge dialog must call take() when it fills the grid and pass &rowInstruments to the colour callback. When rowOf gives no row, or the row is at or past the grid's row count, RowGroup should fall back to the stored group. WriteMergeSettings should not warn "not checked" for a channel without a row.

Tests should pin down several cases. Swapping two instruments' serials between take() and reading moves values across channels. A removed instrument's row is dropped. A newly arrived instrument keeps its current value. penOf returns the pen captured at take(), and channelNow returns -1 for a vanished row or for row 0.